Labels and coloured panels are updated five times a second, and most updates set the same text or colour they already show. Every such call still repaints the control, which wastes work and can cause flicker. Only an actual change in caption or colour should repaint.

Right now WinLabel::SetCaption calls SetWindowTextW every time, and WinLabel::SetColor and WinPanel::SetColor store the colour and call InvalidateRect with erase on every call, even when nothing differs. A reading cycle at five per second therefore repaints every label and indicator constantly. The simplest fix is to compare with the current state before doing anything. For the caption I compare against Caption(), which reads the window text back, so the comparison reflects what the control really shows rather than a cached copy. For colour I compare against the stored color_ and return early when it matches.

The Qt backend gets the same treatment. Its label colour check also tests autoFillBackground, probably so the first Paint still happens when the initial colour equals the default. I need to check whether the Win side has a similar first-paint case. A Qt test should pin down the behaviour: setting the same caption and colour again causes no new paint events, and a different caption does repaint.